The benchmark's run of our formatter does not measure the tool the way the tool actually works. To get only the output on show, it hooks into the formatter's multi-output call and throws an exception out of the callback, so that the second output is never printed. That is awkward, relies on exceptions for control flow, and may time work the tool does not do. The benchmark should time exactly the run the tool's view model performs: validate, then produce only the one text on show.

Today oursRun repairs the bytes with TextFileLoader::repairedUTF8, then calls JSONFormatter::outputs with a callback. The callback records the size of the first output, or -1 when the validation is invalid, and then throws a local FirstOutputTaken struct. This stops outputs before it prints the other text, and the catch swallows it. The comment says JSONToolViewModel::startFormat asks for the outputs this way. Now the formatter offers outputOnShow, which probably matches what the view model calls, and it returns an Outputs value holding the validation and both the formatted and minified fields. Using it makes the benchmark follow the tool's real path without the throw-and-catch trick, so I can drop FirstOutputTaken.

With the new call, the result is -1 when shown.validation.isValid is false. Otherwise it is the size of the formatted text for Op::pretty and the size of the minified text for the other op, which replaces "whichever came first". I am assuming that outputOnShow fills only the field that matches the pretty flag; that still needs a look. If the wrong field came back empty, the size would silently read 0. The cancelled flag and the Indent::spaces(2) and SortMode::none arguments stay the same. The comment above the function should name outputOnShow. A check worth keeping is that for a valid input the pretty and minify sizes match what the old callback reported, and that invalid input still gives -1.